When a bake job asks for AO denoising but the denoiser library cannot be found in the configured directory, the worker should fail cleanly. It should emit one error event that names the missing library path, exit with code 1, and leave the output directory in place. The job file also needs a way to say where the denoiser lives, so users can point the worker at a specific installation.

The test helper job_file_text builds the job JSON from Options: the model path, materials, margin, channels and so on. It has no field that tells the worker where OpenImageDenoise lives. I am adding an optional oidnDir to Options. The helper writes it into the job only when it is set, so existing jobs serialize exactly as they do today. The worker then probably needs to look for libOpenImageDenoise.so inside that directory before baking. When the file is missing, it should report "降噪组件不存在：" followed by the full path, as a single error event carrying the jobId.

In ErrorsEndWithTheErrorEventAndExitCodeOne, the invalid-margin case now also sets modelPath. That keeps the later denoiser case from failing first on a missing model. For the new case I reset margin to 4, turn on both ao and denoise, and set oidnDir to the temp directory, which has no library in it. The test should pin down the exact output line, an exit code of 1, and that the output directory still exists afterward. The last check matters because the denoiser check probably runs after output setup, and a failure at that point should not remove the directory.